A viewer who opens the MJPEG stream before any picture has been published should wait and then receive the first picture once it arrives. Today that early viewer can miss it. Early viewers must see the first frame rather than stall or drop out.

The stream handler sends its response headers and then, every repeat_ms, asks the shared picture box for the latest frame to send. My guess is that when the box is still empty, the loop either treats that as an end condition and stops the stream, or it moves on in a way that means a picture published later never reaches this viewer. I still need to confirm which in the stream loop. The fix I want is to treat an empty box as "keep waiting": send nothing, keep the connection open, and send the first picture as a normal part when it shows up. I prefer that to holding the response headers back until a picture exists, because connecting clients should get headers straight away and the viewer count should include them.

The test sets repeat_ms to 1 so the empty box is polled many times before anything is published. It waits until Viewers() reports one, reads through the end of the headers, then publishes "late picture" and expects that payload to arrive followed by CRLF. Stop should still close a viewer that is waiting like this. That needs checking, since the waiting path must still notice shutdown.